Several source files no longer match the project's formatting rules: some statements run past the line-length limit, and a few wrapped calls and initializers are laid out differently from what the formatter now produces. Examples are the widget-request handling in the dashboard site, the desktop config reader and the dashboard tile setup. Reformat these places to match the formatter's output, with no change in behaviour or in any user-facing message text. The point is that a format check over the tree passes cleanly and later changes produce only meaningful diffs.

Right now `requestedFamily`, `requestedSettings` and `DashboardSite::singleWidget` have lines that the formatter wraps differently. The `fmt::format` calls for the unknown-family and not-NAME=VALUE errors keep their format string on the same line as the opening parenthesis, with the arguments aligned far to the right. The `settings.push_back` of a name/value pair is one long line, and so is the `dashboard_.singleTile(...)` call. The `HttpResponse page{...}` initializer packs several members onto each line. Other files have the same kind of overlong lines, such as the `readWidgetGroup` push in the desktop config reader and the `makeTile` and `engine_.add` calls in `Dashboard`. So this is a formatting sweep, not a fix in one place.

I want the result to be exactly what the formatter emits, so the check stays quiet. Hand-wrapping to some other style would just be rewrapped on the next run. For the `fmt::format` calls, that means breaking right after the open parenthesis and putting the adjacent string literals and the arguments on their own indented lines. For the `HttpResponse` aggregate, the formatter wants one element per line once it cannot fit everything on one line, including the trailing empty `{}`.

The edge case I have to watch is the error text. The format strings are split across adjacent string literals, and I must only move the literals between lines, not touch their contents. That way "unknown family …; use family=small, medium, large or extraLarge (or systemSmall, systemMedium, systemLarge, systemExtraLarge)" and the NAME=VALUE hint, with its pointer to `quillbrook-widgets list`, come out byte for byte the same. The 503 message about `Dashboard::singleTileLimit` and the `quillbrook-widgets serve` hint already fit and stay as they are. Nothing else changes: no logic, no control flow, and the `return` statements inside the unbraced `if`s still sit under their conditions.

For verification, the useful check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports nothing. Any existing tests that compare these usage-error strings for a bad `family=` or a malformed `set=` value should keep passing unchanged. If none exist yet, a small test asserting the exact message text would pin down that the reflow did not alter it.